When a customer is typed into the trade entry's open cell and a command runs from a menu, the toolbar, a window's close or the program's end, the typed change is not settled first. Either it is dropped silently or its question comes later, after the command. Each command should first settle the typed change the way leaving the cell does: the cell asks "거래처를 변경하시겠습니까?", then writes on yes, or puts the old text back on No. Only then should the command run, so it works on what is actually stored.

Today a command reached from the menu bar or the toolbar runs while the grid's cell is still being typed. Opening the menu leaves the cell's text as it stood. The typed customer's search and question only happen when the operator goes back to the cell and goes on with it, as with Enter. frmTrade::closeEvent explicitly lets the typed text go with the window, asking nothing and writing nothing. The sale toolbar button rebuilds the window, so whatever was half-typed is lost without a word.

I want one place that a command calls before it runs. A static Grid::settleTypedChanges walks every living grid, plus a per-grid settleTypedChange for a window's own close. Each grid that holds a typed change gets endEdit(true) and then reopens its editor. Grids go into a registry from the constructor and come out in the destructor. The walk holds QPointers, because an answer may close a window and destroy other grids. The menu has to stop counting as leaving the grid. FocusOut into a menu is swallowed, and onFocusChanged tracks an "away in menus" state.

For tests: the sale button now must pose "거래처를 변경하시겠습니까?" first, and after 아니오 it rebuilds the form. The Alt+E test expects the cell question before the 원격지원서비스 question, each shown alone, the cell emptied and no Trade row written.